When a run meets a damaged INDICE.Prg, either in the templates or in the destination, the run report only says that the key was left out of the index because the index is damaged. To learn what is actually wrong, the user has to leave the app and run a separate check. From the report itself, the user should be able to pick the row of such a key and see the findings for that index file in a window. The check must only read the file, never change it. Rows whose key met no damaged index should offer nothing.

Today the report window lists one row per key in `report_.keys`, and each key carries an `IndexStepResult` in its `index` field. That result has an `outcome` and a `path`. The buttons along the bottom let the user filter to problems, select the problem keys in the grid, copy the report, save it as CSV or close the window. None of them acts on a single row's index. So when a row's outcome is `kTemplateIndexDamaged` or `kDestinationIndexDamaged`, the user sees that something is damaged but has no path from the report to the details.

I want a "Check Index..." button in the button row, next to "Select These Keys". It is enabled only when the current row's key met a damaged index. I'll put the rule in a helper, `DamagedIndexOf(row)`, which returns the index path for those two outcomes and an empty string for anything else, so one predicate drives both enabling and acting. The helper has to guard its bounds: a negative row (no current cell) and a row at or past `report_.keys.size()` both give empty. I'm assuming table rows line up with `report_.keys` by index, as the other row-based code probably does. That needs a look if filtering with "problems only" only hides rows rather than removing them. Hiding keeps the indices stable, which is what I rely on.

The enabled state has to follow the current cell, so I connect to `currentCellChanged`. It also has to be recomputed at the end of `ShowReport`, because a new report can arrive while the old current row stays where it was. The button starts disabled. Clicking it reads the path again rather than trusting a cached one, and returns early if the path is empty.

For the display I reuse an `IndexCheckWindow` rather than a message box. The findings can be long, and the same text should match what `IndexCheckText` produces for the command-line check. I create the window lazily on first use, parented to the report, then call `Check(path)`, `show()` and `raise()`. Later checks reuse that one window instead of stacking new ones. The header needs a forward declaration, the two pointer members, and a `CheckWindow()` accessor so tests can reach the window.

Tests should cover two cases. In flat mode, with no index, the button stays disabled after selecting row 0. In a tree run where the template INDICE.Prg has five stray bytes appended, selecting row 0 enables the button. Clicking it then produces a visible window whose text equals `IndexCheckText(path, damaged)` and mentions "5 bytes past record 4". The file's bytes must be unchanged afterwards, which pins down that the check is read-only.